Loading an interface file now has to pass a strict well-formedness check. That makes every load slower, so the reader's walk over elements needs to spend less time comparing short element names. This matters most for windows with many controls, such as the 10,000-control benchmark. Reading results must stay exactly the same. Only the cost of comparing names should go down.

Right now nameIs checks the first byte and, only when that matches, calls std::strcmp. readPosition switches on name[0] and then calls std::strcmp directly for "Left", "Top", "Width" and "Height", so each of those matches pays for a library call. The names involved are only a few bytes long. For strings that short, strcmp's set-up, which is built for long strings, probably costs more than the comparison does. So I'll write nameIs as a plain inline loop: advance while the current byte is non-zero and equal to the wanted byte, then return whether the two bytes where it stopped are equal.

This keeps strcmp's equality meaning. A prefix such as "Lef" stops at the terminator and fails, and a longer name such as "Lefts" stops at the extra 's' against the terminator and fails too. An empty name works, because the loop never runs and the result is just whether wanted is empty. readPosition should call nameIs as well, so that every place in the walk compares names the same way. The first-character switch stays as it is. Existing reader tests should pin down that the Position values still come out unchanged, and the load benchmarks are where the time saving should show.